Several list reports each build the same unit header lines ("单位登记号：…", "单位名称：…") and the same closing line ("打印日期：" today, "总记录数：" count) by hand. The copies can drift apart in wording or formatting. The report header should offer these common lines once, so every report prints them identically, and the usage example should reflect that.

Today the account report assembles the unit header from state.unit_dwdjh and state.unit_dwmc itself, with QString::fromUtf8 and QString::fromStdString. The building and household reports each build the date-and-count footer from palvor::today_text() and QString::number(n). That footer code is why those report files pull in base/format.h. The header's usage comment shows the same inline construction, so anyone copying it would write the duplication again. I am adding two free functions to ui::report, unit_header_lines and date_and_count_footer, declared in this header and defined in the report implementation. The format include then moves there. These are plain helpers that return a QStringList, not new PagedListReport setters. That way set_header_lines and set_footer keep their general form, and reports with different lines still work.

The count parameter is long long, so any integer count the callers pass fits. I still need to check whether other reports carry the same inline code. The doc comment example should switch to the helpers. A test should confirm the exact label text and the order: header lines in registration-number-then-name order, footer with date first and count second.